When a collector's time step is longer than 2 K (1 - X) of a sub-reach, the Muskingum coefficient C2 turns negative. The routed outflow can then rise above the inflow's peak at a sharp change, and nothing tells the user. The run should keep its method but warn once per collector, in the log and in the listing. The warning should name the collector and the largest step that avoids the overshoot.

ConduitResult reports volume lost to overflow, the required diameter, the sub-reach count and the storage change. It says nothing about the Muskingum coefficients. cond_prop already computes them per sub-reach through muskingum_coefficients, so a negative C2 goes unnoticed even though the outflow can pass the inflow's peak. I keep the method and do not cut the step, which would change results. Instead I add a float field, negative_c2_step, which stays 0 unless C2 is negative. When it is negative, the field holds the smallest bound 2 Km (1 - X) over the sub-reaches, in minutes, since that is the step every sub-reach tolerates. Its 0 default means "no warning".

The caller then has to turn the field into one message per collector, written to the log and the listing. The existing run tests whose collectors are short for their step need loosening so they accept that warning. A new test should pin down three things. A 100 m collector at a 2 min step is warned with a bound of 1.31 min, and the warning appears exactly once. At 1 min there is no warning. The saved outflow overshoots 0.4 m3/s only in the warned case.